Each row's packed record starts with a four-byte head (flags, a spare byte and a 16-bit cell count), even for the usual row of a few short Latin-1 cells. On a million-row report those spare bytes add up to several megabytes for no benefit. I want the common record to cost less memory: short Latin-1 rows with a modest number of cells should carry a smaller head. Rows with more cells, longer cells or UTF-16 text should keep working as they do now. Every path that writes, copies, trims or reads rows must return the same text as before.

Today every record is a four-byte head followed by one length per cell and then the text. Byte 0 holds the flags kWide and kUtf16. Bytes 2 and 3 hold the cell count as a quint16. Layout decodes this head. The two hot writers, build (through its narrow fast path) and setUpperAsciiCells, get their records from takeNarrow. That call always reserves kHead plus one length byte per cell plus the characters. So a row of a few short Latin-1 cells pays four bytes of head, and two of them mostly say little. The cost is small for one row and large across a big report.

The flags use only the two low bits, so bit 7 of byte 0 is free to mark a different head. I plan a one-byte head for the narrow case. Bit 7 is set, and the low seven bits give the cell count, so it covers up to 127 cells. Lengths start at offset 1 and the text follows them. Layout checks that bit first and sets cells, lengths and text directly. It leaves wide and utf16 at their defaults, which is correct because a narrow record is one-byte lengths and Latin-1 by definition. recordBytes works through Layout, so it should follow without changes. I considered packing the count into a variable-length integer or shrinking the general head for all records. The single marker bit is simpler and keeps the general layout untouched for everything else.

takeNarrow now chooses the head size, and callers need to know it. I'll pass the head size back through a reference parameter. The function writes the short marker when there are 127 cells or fewer, and writes the old four-byte head otherwise. Both callers stop assuming kHead. They compute a lengths pointer at record plus head and a text pointer at lengths plus count. In build there is a subtle change on the give-back path, where the narrow attempt is abandoned because a character above 0xFF appears. The old local head already included the length bytes. The new head does not, so the size returned to m_store must be head plus count plus total. Getting this wrong would corrupt the store's free accounting, so I'll check it carefully. In setUpperAsciiCells the upper-casing pass must start at the text pointer rather than at record plus kHead plus count.

The boundary sits at 127 versus 128 cells. One over it must fall back cleanly to the four-byte head. I also need to confirm that nothing outside Layout reads the count from record + 2 or tests record[0] without masking. Any such code would misread short records, so the cut-to-fewer-columns path, row copying and release all still need a look. If any of them rebuilds or trims a record in place, it has to handle both head forms. The private header comment on takeNarrow should also say that lengths start at the returned head offset.

The file's top comment should describe the short form and say why it exists. The saving is three bytes a row, which comes to three megabytes for a million rows.

A test should cover 127, 128 and 300 columns. It should fill one row cell by cell, some cells empty, and fill another through setUpperAsciiCells. It should then copy both rows and replace one cell with a Latin-1 non-ASCII character. Every cell should read back exactly, and lastDataColumn should be correct. The test should then cut the column count, including 128 cut to 127, and check again. That pins down the boundary and both writers.